The benchmark that drops a batch of videos on the page and waits for every helper to finish reports only the longest main-loop stall, against a goal of under 50 ms. When it misses that goal it gives no hint of the cause. I want the run to also list the slowest events the main thread handled while it was being measured. Each entry should show how long it took, how much of that was processor time, when in the run it began, the event type, and what received it. Then a freeze can be traced to a specific handler instead of guessed at.

Today the program builds a plain QApplication, starts a StallMeter, calls lbxFileDrop_DropObject and waits for completion. It then prints the timing ratios and the longest stall. That stall figure is all it says. A long stall could come from starting processes, from reading their output, or from updating the queue rows, and nothing in the output tells these apart. With the helpers now started on the launcher's own thread, I want evidence that the main thread no longer waits on them, and if it still stalls, I want to see where.

The place where every delivered event passes is QApplication::notify. So I'll subclass the application and time the base call. A timer-based meter like the existing StallMeter can only tell me that the loop was late, not who held it. An event filter runs before the handler and cannot see how long the handler took. Alongside wall time I'll read CLOCK_THREAD_CPUTIME_ID before and after. If wall time is high while processor time stays low, the thread was blocked, for example waiting on a child to exec. If both are high, it was doing real work.

Several details matter. I take the receiver's class name, and its parent's class name when there is one, before dispatching, because a handler may delete the receiver. notify can also run on other threads, including the process thread. So I record only when the current thread is the application's own thread. That keeps the report about the main loop and avoids touching the vector from two threads. Recording happens only between StartMeasuring, just before the drop, and the point after WaitFor where measuring is switched off again. Setup and teardown therefore don't pollute the list. I keep only events of 20 ms or more, below the 50 ms goal, so near-misses show up too. The start offset is the elapsed time since measuring began minus the event's duration, which gives the moment the event began. I'll count nesting depth, but nested notify calls are still recorded on their own, so an outer event's time includes its inner ones. I need to keep that in mind when reading the list.

At the end I sort the recorded events by duration, longest first, and print at most eight after the existing lines. The exit code stays as before: success only if the run finished and every video was found. This stays a diagnostic, not a new pass/fail condition. The clock_gettime call ties this to POSIX, which is probably fine for a benchmark, but I should check it builds wherever this program is built.

For verification, the thing to pin down is that the report names real main-thread handlers with believable wall and processor figures. With process starts moved off the main thread, no entry should be a long, mostly idle event tied to launching. If an entry like that remains, it points straight at the code still blocking the window.